Classifying lines in item definition and placement files is slower than it needs to be. Almost every line starts with a numeric ID, yet each one still goes through the full case-insensitive keyword check. Large files should be scanned faster, and every line must still get the same kind and section as it does today.

Today `SectionTracker::next` is defined out of line and runs `keywordOf` on every line. `keywordOf` trims trailing spaces, tabs and carriage returns, checks that what is left is all ASCII letters and digits, and then compares it, character by character with case folding, against every entry in `kKnown`. An ID line costs that scan plus a call for nothing. The only keyword that starts with a digit is "2dfx", so any line whose first character is a digit other than '2' can be neither a keyword nor an unknown section word. I move the body to a private `nextOfAnyKind` and put a small inline `next` in the header. For such lines it returns Content with the current section and leaves the state alone. I expect that to match what the slow path gives for ID lines, but I still need to check that `plainKindOf` really reports Content for them.

In `keywordOf` I add the same early exit. I also replace the trimming with a forward scan of letters and digits followed by an all-trailing-space check, and compare words of up to four characters as packed, case-folded 32-bit values. That assumes every name in `kKnown` is at most four characters long, which I need to confirm. Tests should cover lines starting with '2' that are not "2dfx", upper and mixed case names, trailing tabs and CRs, a word longer than four characters, and ID lines inside and outside a section.